Two test files each carry their own copy of the same sample bank-note rate export (EUR and USD rows). If the expected format changes, the copies can drift apart. I want one shared sample that every test draws on, so the tests stay consistent.

Right now this test file defines kExport as a literal string. It holds the "Cours des billets de banque" heading, the Devise/Achat/Vente header, and an EURO row and a DOLLAR U.S.A. row with comma-decimal rates. Another test file defines exactly the same literal. I'll move that text into a shared support header next to TestHttpServer.h and give it one name, kBamExportEurUsd. Each file then keeps its local kExport name as a const reference to it, so none of the code that uses kExport has to change.

I could have dropped kExport everywhere and used the shared name directly, but keeping the local alias keeps this change small. kPartialExport in this file, and exportHeaded in the other file, still build their own strings. They differ on purpose: the partial export has a USD buying rate that is not a number. So they stay local. The shared constant must hold exactly the old bytes, or the existing assertions will shift. The support header also needs to be added to the test build.